The on-screen keyboard drawn in the desktop window is only a picture. Clicking one of its keys types nothing, and the click passes through to whatever control sits underneath it, such as a login button. I want the drawn keyboard to behave like a real one. A click on a letter, space, shift, the 123/ABC page switch, delete, return, a number-pad digit or an accessory key should do what that key says. A click anywhere else on the keyboard should be consumed there. A hidden keyboard should take nothing. Otherwise nobody can type with a mouse in the window.

Today `drawKeyboard` computes the layout itself. For the letter page it takes the three rows "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM" and places them with `keyW = (frame.width() - pad) / 10` and `rowH = frame.height() / 4`. It draws shift and delete at the ends of the third row, and a bottom row with "123", "空格" and a return key titled through the local `returnKeyTitle`. For NumberPad, DecimalPad and PhonePad it lays out a 3×4 grid and fills slot 9 with ".", "+*#" or the first accessory title. Every one of those rectangles exists only for as long as the drawing runs. Nothing else can ask where a key is, so a click in the window has nothing to be matched against, and it falls through to the view hierarchy beneath.

The fix is to let the keyboard own its layout. It should hand out a list of keys for a given frame, each with a rect, a title, a special flag and a font size, and answer presses against the same list. The drawer then just iterates over that list. The other option the code suggests is to copy this geometry into a separate hit-test routine, but two copies of the row offsets and key widths would drift apart, and a press would land on the wrong key. One source of rectangles keeps the picture and the input consistent. This also means `returnKeyTitle` no longer belongs here. The return key's title has to come from the keyboard's own key list, because the press on that key is the one that ends editing.

The drawing must still look the way it does now. Letter pages keep using `drawKey`, with its shadow and rounded fill. The pad keeps flat cells filled inset by 0.5, with the special colour where the old code used it: the slot-9 key and delete. Each key's font size now comes from the key itself, so the list has to carry the old sizes: 24 for pad digits, 17 for the other pad keys, 15 for the bottom letter row and 18 elsewhere. The blank pad slot has an empty title, so I fill it but skip the text.

There are several edge cases in the key list and in press handling. Letters display in capitals but type lower case unless shift is on, and shift lasts for one letter only. "123" turns to a page that offers "ABC" to come back. A press in a gap between keys must still count as the keyboard's, while a press above the keyboard's frame must not. A hidden keyboard takes nothing. On the number pad the accessory key sits in the blank place and runs its callback.

Outside this file, the window front end probably has to offer mouse clicks to the keyboard before hit-testing views. The existing desktop login test types into fields and then clicks the login button, so it now has to end editing first; otherwise its click could land on a key.

A unit test should press keys at their rect midpoints and expect "deMo 12" from D, E, ⇧, M, O, space, 123, 1, 2, ABC, X, ←. It should also check that shift is released afterwards, that the gap press is taken while the press above is refused, that "完成" fires EditingDidEndOnExit and hides the keyboard, and that 4, 2, ←, 7 plus an accessory "Done" give "47" with one callback. A window test under Xvfb should click "O" and "K" over a button and expect "ok" with the button untouched.